The code that owns library.json is moving out of the scan module into a library store module of its own. This scan-edits test still includes the old scan header and calls the old test hook that wipes in-process library state. It needs to follow the move so that it builds and still simulates a fresh start.

This test runs a scan while edits happen, then checks that the edits are listed after the scan, after a new start, and later. For the "new start" step it calls scan::library_file_testing::forget_all(), which drops the process's remembered library state so the next load has only the files on disk to go on. It also includes "scan/library_file.hpp". Both now belong to the library_store module. Its header is "library_store/library_store.hpp", and the reset lives in library_store::for_tests. So the include and the call have to change. What the test checks stays the same.

A forwarding alias in the scan namespace would also keep this file compiling, but it would leave two names for the same hook. The other tests already call library_store::for_tests::forget_all() directly, so I do the same. The test should still pin down that restart_faults is empty after the reset. That empty result shows that loading from disk alone rebuilds every edit.